The sale dialog's write-card button only handles a plain top-up on an infrared card. Outside sale mode it does nothing, so a return-card refund never runs. An IC card is ignored. Within infrared, a rewrite of an unused top-up, a replacement-card top-up, its restore and the continued-use write after a campus refund are never carried out. Each case should run its proper write. A refund should always close the dialog, showing any failure first.

Today OnWriteCard returns straight away when IsSaleMode() is false, so the refund path does nothing. In sale mode it checks the selected card type against the record, disables the write button, and goes on only for kInfraredCard. WriteInfraredCard switches on an operation code. It handles 4, and 13 when the last write's mode is not 校园退费, both as WriteTopUp. The 校园退费 branch of 13 falls through to nothing, and so does every other code. The header now declares one thin entry per write, each picking its own descriptor for RunWrite. Routing is therefore the only job here: cases 3, 6 and 56 go to the modify, reissue and reissue-restore writes, and 13 with 校园退费 goes to WriteContinuedUse. I flip the condition on 13 rather than nest a second test. IC cards go to WriteIcCard, which is probably a dispatcher of its own.

For the refund I disable the write button, then run ReturnCardRefund inside KvGuard with the dialog as parent, so an error is probably reported there before accept(). The dialog closes whether the refund worked or failed. Catching locally is better than letting the exception escape the slot. Tests should cover these cases. A refund that fails still closes the dialog after its message. Codes 3, 6 and 56 each reach their own write. Code 13 splits on the last write's mode. An IC card no longer does nothing.